Upserting a handful of rows into a large keyed table with `x,:y`, where y is a small keyed table, costs time that grows with the size of x. Inserting one row already finds its key through the table's key index. A batch of two rows instead searches by hashing every key in x. A two-row upsert should cost about the same on a table four times larger, whether its keys are new or already present, for single- and two-column keys, and in both global and statement slots. The insert benchmark should cover these cases so a regression shows up.

The insert benchmark in `inserts()` times `insert[`X;row]` for each entry in `iboxes`: a plain table, a keyed table with one long key, and one with two key columns. `pair` runs each case against `B1` (n rows) and `B4` (4n rows), with `b.base` as the comparison line, so a cost that grows with the table shows up. Every case is an insert, and none is a multi-row `X,:` upsert. The slow path for upserts is therefore never exercised.

The cause is in `bups`. It locates y's keys with `fnd(k, _r(yk))`, and a search of a table of rows hashes all of k's rows, however few rows y has. The insert path avoids this with `kpos` and `krow`. Those look up a few rows one at a time through k's index, with `fnd` on the single key column or `ixR` on a row. The fix is to call `kpos` from `bups`. That means moving `kpos` and `krow` next to `bups` and declaring `kpos` in the header, rather than writing a second lookup loop. `kpos` already falls back to `fnd` when rows are many, when k has no index, or when the shapes differ. It also normalises the result to a long vector.

Finding the keys cheaply is not enough on its own. `bups` also takes the index off and puts it back with `ixoff`, `bwid` and `ixon`. Where the keys are held elsewhere too, that probably costs a copy of the index, and making the keys writable drops it. When no key is added and no key column is widened, the key side should be left alone with its index in place. I compute that condition by comparing each key column's type against `wk` and checking whether `w` is empty. A key column built as `2*!n` may be a range. Today `bcols` rejects any range, which sends such a table to the copying join. I allow a range key column when the other side is a range or an integer vector wider than bool. `bups` must then decline if new keys would be appended to a range, because the copying join turns it into a vector.

In the benchmark, each `Ibox` gets an `ups` pair. The first adds two new keys. `1 3+4*i` gives odd keys, which are absent because the book's keys are even. The second hits two present keys: `2*i,i+1` reads right to left as `2*(i,i+1)`, so both keys are even. The two-column entry uses `j:`b`b` for new rows and `j:`a`a` for present ones, matching the build. The plain table has no keys, so its `ups` stay null and are skipped. The label column reads "2 rows" in place of "new".

The two-table build currently sits inline in the row loop. The upsert loop needs it too, and it must run lazily only if some case passes the `only` filter. I am lifting it into a lambda, `mk`, that builds once and returns null, or returns the failure verdict. As before, a failed build is retried on the next case, not cached.

The tests should pin down four things. A two-row upsert scales flat from `B1` to `B4` for both new and present keys. It behaves the same with both global and statement slots. It holds for the one-column and two-column keys. The results stay correct against the base join, which `pair` presumably checks. I should also check separately that a range key column still comes out right when new keys force the copying join.